The settings code and its tests get the program, configuration and documents folders by reaching into the Program object: `prog->config_folder`, `program()->program_folder` and the like. Because of that, the settings layer depends on the application class, and the tests need a live Program just to learn where `halvoren.ini` or `nofile.ini` lives. The folders should be reachable from the platform layer without the application object. They should hold empty texts while no program runs. This lets settings, costing state and forms be arranged without pulling in the app.

Today Program carries three public strings, `program_folder`, `config_folder` and `documents_folder`, of which `read_folders()` fills the configuration and documents folders. Settings code reads them through `program()`, with a null check that falls back to an empty string or a bare "halvoren.ini". The settings tests read them through a `prog` fixture member. So anything that only wants a path still has to include "app/program.h". I am also regrouping headers into model/ and forms/ (cost_state, messages, settings_state under model/; opcje, rys1, kosztprop and the other windows under forms/), and a dependency on the app layer from there is wrong.

I will move the three folders into a plain struct in "platform/paths.h", beside `default_config_folder()` and `registry_folder()`. It will be reached through a process-wide `folders()` accessor. Program fills it at start and empties it at its end. Another option is to pass the folders around as parameters, but every caller would have to be threaded through. The null checks on `program()` turn into checks on empty text: `user_settings_file()` keeps its bare-name fallback when `config_folder` is empty. `program_folder()` and `config_folder()` in the settings groups simply return the stored text, and that is already empty when nothing runs.

Every test that used `prog->config_folder` or `prog->program_folder` now includes "platform/paths.h" and reads `folders()`. The tests should check a few things. `user_settings_file()` still joins the configuration folder with "halvoren.ini". The cost option defaults still name files in that folder. A missing ini file is not created in it. The open and save dialogs still start in the program folder. The Program class also needs a look so that `read_folders()` writes into `folders()` and clears it on teardown.